The C–V and 1/C² plots show lossy measurements only as plain measured points. Points that have been loss-corrected are not set beside their originals, and lossy points are not marked. The plots should make loss visible, and these extra marks must not change the automatic view.

Right now AnalysisPlots::Show draws the measured curves, then the fits, then the profile whenever the session has data. Nothing in that sequence tells the user which points were affected by loss, or how much a correction moved them. I want a separate step that handles only the loss overlays, kept in its own header, LossPlots.h, rather than growing ShowMeasured. It only needs the cv and invC2 charts, the session, and capacitance.perFarad, so the overlays follow the same per-area or per-farad scaling as the measured series. It runs after the fits, so the marks probably sit above the fitted lines.

The header comment has to change as well. It should say that the measured points drawn beside corrected ones, and the rings around lossy points, leave the automatic view to the other points, just as outliers do. A test should check two things. First, the chart range is the same with and without loss overlays. Second, a session with no lossy points adds nothing. ShowLossPlots is called only inside the HasData branch, so an empty session never reaches it.